Metafile text drawn in the Symbol font comes out as plain Latin letters, or the wrong glyphs, instead of Greek letters and math symbols. That happens because the character codes are Symbol's private encoding, not Unicode. Such text should render with the intended symbols so equations and labels read correctly.

Canvas::text takes the string as a const reference and hands it straight to layout with whatever font qfont() builds from mDc.font. When a record selects the "Symbol" face, the codes in the string are Symbol-encoded, for example 'a' meant as alpha. The substituted font on the target draws them as ordinary letters. The textcodec header already provides a symbolToUnicode conversion, and the EMF player includes it. I can convert at the single point where all text output meets, rather than in each text record handler.

The signature changes to take QString by value, in both the header and the definition, so the text can be rewritten locally. The face is compared case-insensitively, because fonts are named in mixed case. The conversion runs after the glyph-index and empty-text early returns. Glyph-index text is not character codes, so it must stay unconverted. A test should pin down that Symbol text maps to Greek letters, that the face match ignores case, and that other faces pass through unchanged.